The test helper that gives the location of the saved workspace has a misleading name. It returns the library's shared storage path, the file that is read and written whole, but its name reads like a generic workspace path. Tests that remove, rename or replace that file should say plainly that they act on the stored copy, so readers do not confuse it with other paths.

Today the shared helper `WorkspaceFilePath` wraps `lxe::KSFixtureLib::getSharedStoragePath()`. `WorkspaceBytes` and `OverwriteWorkspace` use it, and so do the save tests. `StartFromASavedWorkspace` deletes that file before building a fresh library. `AfterAFailedSaveTheNextOneHoldsEveryChange` moves the file aside to a ".aside" name and creates a directory in its place so `writeData` fails. It then removes the directory, restores the file, and checks the bytes are unchanged. The behaviour is correct. Only the name undersells that this is the persisted storage location. I am renaming it rather than adding a second helper beside it, because two names for one path would leave readers unsure which to use.

Every caller has to change together. That covers the helper header's own uses in `WorkspaceBytes` and `OverwriteWorkspace`, and each use in this test file. Other test files may call the old name too and still need a look. The compiler will flag any I miss, since no alias stays behind. No test logic changes. The existing failed-save test should keep confirming that the stored bytes survive a failed write and that the next save holds every change.